RVOpen, RVOpenInEnv and RVOpenArgv are declared only in an internal header. C and C++ users of the public quorvane.h header cannot call these link-opening entry points. They should be public calls next to RVOpenArgcArgv and RVOpenString, with their behaviour documented there.

Today this internal header declares RVOpen, RVOpenInEnv and RVOpenArgv as plain C++ noexcept functions, the last two taking qv_environment*. The public header already has the sibling openers RVOpenArgcArgv and RVOpenString, declared with RVEnvironment* and QV_NOEXCEPT. Because these three are missing there, a client of the public interface has no declaration for them. I will move the declarations into quorvane.h beside the other openers, using the public spellings RVEnvironment* and QV_NOEXCEPT. There I document that RVOpen opens a new environment of default parameters for the link and returns null on failure, and that RVOpenArgv's end pointer is exclusive. Then I drop the internal copies, which avoids two declarations drifting apart. Keeping both, or wrapping them, would only duplicate things. The same move is happening for the link, yield and message calls.

The internal QVOpenLinkWithTCPIPEndpoints and qvopen_argv stay here. I still need to check that every file that used these three includes quorvane.h, probably through the headers that now include it. The public prototypes must also match the definitions' linkage and the qv_environment/RVEnvironment type, or C++ callers will hit conflicting declarations. A test should compile a C translation unit that calls all three through quorvane.h alone. It should also check that RVOpen returns null on bad arguments and that RVOpenArgv does not read argv_end.